Screen reader users get little from the program's own message box. It shows up as an ordinary dialog rather than an alert, so its message is not read out when it appears. A box with no title has no name at all. Keyboard users cannot see which control has focus. When a notice is too short to show the OK button, the hidden button can still take focus and is still offered to assistive technology. The message box should be announced as an alert, with its text and a sensible name, and should behave like the rest of the accessibility work going on across the windows.

Today frmMsgBox is a plain QDialog. It puts the notice text into lblMsg, sets the window title, and resizes to notice.heightTwips. Nothing tells a screen reader that it is an alert. The text exists only as a label's content. An empty title leaves the dialog unnamed. btnOK sits at a fixed position from Make_Picture_Button, so for a short notice it falls below the visible height but is still in the focus chain and the accessibility tree. Prepare also bypasses Set_Text by writing lblMsg directly, so any extra work in Set_Text never runs for a prepared notice.

The constructor gives the dialog the AlertMessage role through the shared Set_Accessible_Role helper and calls Show_Focus_Ring, as the main window does. Set_Text becomes the single place that sets both the label and the accessible description, and Prepare routes through it. For the name, I set Default_Title() only when the title is empty, and otherwise clear it so the title itself is used. This matches what WidgetMessages::Message_Box does for the standard box. Because the title can also change outside Prepare, I handle QEvent::WindowTitleChange in changeEvent and keep the name in step there. That makes the explicit call in Prepare partly redundant, but harmless. For the button, I hide btnOK whenever its geometry().bottom() is not less than height() after the resize. Hiding it, rather than only changing its focus policy, also drops it from the accessibility tree.

A test should check these things. The role is AlertMessage. The accessible description equals the notice text after both Prepare and Set_Text. The name is Default_Title() for an empty title, and empty for a real one, including after a later setWindowTitle. For a notice whose height cuts off btnOK, the button is not visible and cannot take focus. For a tall notice it remains visible.